Batch plot pictures now cover the new MTF views. When the pupil lets no light through, the PSF is dark and has no MTF. Asking for an MTF picture in that case should give a clear error and a failing exit status, not an empty or meaningless image.

Today write_plot_pictures goes through options.plots, sets current_view from PlotNameForKind and calls PlotPicture for each request. The registry now has MTF views, and those entries carry a needsLight flag. The interactive OpenView already refuses such a view with a message box when psf_is_dark() is true. The batch path has no such check, so a dark pupil would reach PlotPicture with an MTF that does not exist. I want the same rule in batch, keyed on ViewForKind(plot.kind)->needsLight rather than on a hard-coded list of kinds, because the registry is now the one place that says which views need light.

On a dark PSF I print a message naming the view, the path and the reason, set status to 1 and break out of the loop. That matches how the separate --mtf CSV writer refuses a dark pupil with its own message. I need to include optics/farfield.h to get psf_is_dark. A test should ask for an MTF plot with an opaque pupil and check for exit status 1 and the stderr text. A second check should confirm that PSF plots still draw for that pupil.